When the program is told to quit (by "Quitter" or by closing the main window) while a move or a tracking burst is running, the move goes on pulsing. It keeps writing to the port after the port has been given back. Every move should stop at its next pulse and write nothing more, so the program can end cleanly.

This header documents the motor moves. Held moves run until MotorMode is 0, and their comment says the pulse under way is always finished. TrackStepAz and TrackStepAlt have no stop flag at all, so a tracking burst runs to its end. Nothing in them looks at whether the program is ending. Elsewhere the project gains a seams::Quitting() state, which is set before the port is given back. The goto loops, the paddle, the timers and the equatorial axis moves all check it. The moves declared here have to follow the same rule, so their contract comments need to say it: every move ends at its next pulse once quitting and writes nothing more. The held-move note about always finishing the pulse needs an exception for quitting, and the tracking note should say that quitting ends the burst.

I check quitting at the pulse boundary rather than adding a new stop flag, because the other moves already do it that way and the quit state is global. Whoever implements these moves still needs to check that the slack take-up pulses and the counter updates stop as well. A test should first call ResetQuitting and then BeginQuit partway through a held move and partway through a track burst. It should then assert that no port write happens after that point.